The main window now runs the news check as the last step of start-up. The window tests build a dialog with a fresh settings file, so every test window may try to fetch news over the network. That makes the tests slow or flaky and dependent on connectivity. Tests should stay offline.

Today the test fixture's Window hands CMainDialog a settings store built on a path in its temporary folder, a player and a command, and writes nothing to the settings. Start-up now ends in CheckNewsSchedule, which can call GetNewsNow and fetch news. Whether that happens depends on the schedule and the settings. With an untouched settings file the defaults apply, and the news address is probably a real one. So a test window could reach out to the network. The timing program elsewhere has the same problem, and I am fixing it the same way: write an empty NewsUrl under settings::Kettrik before the dialog is built.

I could stub the fetch or swap in a fake banner, but the dialog takes only a settings store, a player and a command, so there is no seam for that. Writing the setting up front is the smallest change. It has to happen before the CMainDialog constructor, so the value must be written before Dialog is built from Settings. A small helper, OfflineSettings, that writes the value and returns the path fits the member initializer. The question box in CheckNewsSchedule could still block if news counts as due. Whether it can appear with default settings needs a look.